The report lister test that puts FIFOs named PIPE.prt and PIPE.mlt into a job group can hang the whole test run. If reading a header ever blocks while waiting for a FIFO's writer, the run stalls instead of failing. The test should instead fail within a bounded time, name what got stuck, release the FIFOs so the run can go on, and do this the same way the other FIFO and link-loop tests do.

Right now the test makes the two FIFOs and calls ListReport for the parts listing of kListedGroup. If a regression makes the header reader open or read one of the FIFOs in a blocking way, that call never returns, and neither does the binary. The other FIFO tests and the link-loop save tests are moving onto the shared Watchdog and ReleaseFifo helpers in tests/support/BoundedRun.h, some of them off their hand-written std::async and wait_for timeouts. I want this test to use them as well, so there is no third copy of the timeout logic and the failure message has the same form everywhere.

To do that, I pull the FIFO names out of the initializer list in the range-for into a named array. The mkfifo loop and the release callback can then both walk that same array. I construct the watchdog after the FIFOs exist and before ListReport runs, naming it "the reading of the headers", and the callback releases both paths. No inner scope is needed, because the watchdog can last to the end of the test and cover the row checks too. Those checks don't touch the FIFOs, so covering them costs nothing. The test should still assert the four rows and that the FIFOs show up by name. The watchdog only limits how long it can take to get there.